When a build reports a trap reached by a long route, the error shortens the route to "... N more pages ...". If N has three digits, the page count gets replaced by a page name, for example "119" becomes "p19", and the message misleads. The count should stay a number.

In FindingMapper::renamed, any run of exactly three digits with no digit just before or after it counts as a page id and is replaced by the page's name. A shortened route's count, such as "119 more pages", matches that test, so it is renamed. A count written with a thousands separator, such as "1,204", is also caught, because "204" follows a comma, not a digit. I will narrow the test rather than change how routes are shortened. A three-digit run that comes right after a comma, or that is followed by " more", is not an id. Real ids in routes are probably never placed in either spot, but that still needs a look.

The test builds 130 chained pages where the last one is a trap. It checks that the error keeps "... 119 more pages ..." unchanged between p5 (choice 1) and p125, where 119 is also p19's id. It also checks that the build still fails with errors.